Today the project catalogue can only be built by opening a project through the host. Tests and tools such as fuzz targets cannot assemble one from ready-made rows. The catalogue should also keep each form's name as written in the project's braces. When the opening asks about language names and the user answers Yes, that answer should lead to the language setup dialog once a window can provide one, and it should not be lost.

The header currently gives TFPrjList only a constructor that opens a project, so rows always come from scanning. That makes the import path hard to exercise in isolation. I want a second constructor that takes a caption and a vector of unique_ptr<TEntry>, plus AddRow, which returns the row's index and can mark the row selected. Then a fuzz target can build a single-row catalogue around a temporary form and call ImportProject directly.

One trap is that a string literal passed as the caption converts from const char* to bool and would pick the opening constructor. I am adding a const char* overload that forwards to the std::string one. The dialog callback is a std::function because the window sets it later. If it is empty when the Yes answer arrives, LanguageSetupRequested records the answer so the window can act on it afterwards. TEntry gains FormName, which stays empty when the project gives no name in braces. The scanning code in the implementation then needs to fill it, which still needs checking. Tests should pin down that a literal caption picks the row constructor, that AddRow's returned indices run in order, and that selection is honoured.